The test sources are not laid out the way the project's formatter lays them out. Expressions broken by hand and merged by the formatter, short case labels, enum lists, trailing comment alignment and brace placement all differ from its output. So every run of the formatter produces a pile of whitespace-only churn, and real changes get buried in reviews. Bring the test files, including the section sketch tests, into line with the formatter's current output so that a format run over them changes nothing. No test should change in meaning or in what it checks.

The section sketch tests were wrapped by hand. In DimensionLabels, the conditional that picks the expected FontSpec for vertical and horizontal labels is split on its colon. In StaysInsideItsSquareWhateverTheSizes, the MoveTo and default cases span three and two lines, and the `fits` ternary breaks right before `?`. In FramesItsSquare, the `std::find_if` call for the frame Rectangle is wrapped across its arguments. The formatter wants different shapes. It puts a short case label and its statement and `break` on one line. It keeps a ternary whole on one line when it fits and otherwise aligns the two branches under each other. It moves a long initialiser to the line after the `=` instead of breaking inside the argument list. Nothing is wrong with the logic. The only problem is that the formatter and the checked-in text disagree.

I could fix just this file. But the same mismatch runs through the other test sources and the recording surface header. Those include `isDrawn`, whose `Op` comparisons the formatter joins into one line. The `Op` enum in `RecordingSurface` goes one enumerator per line. The inline `beginFigure`/`endFigure` bodies get their braces on separate lines. The trailing comments in the QPainter and combined-resistance tests get realigned. The `Case` initialisers in the shear-buckling and combined-resistance tests get repacked, and long `pass.has(...)` strings get wrapped after the opening parenthesis. Fixing one file at a time would leave the formatter still rewriting the others. So I run it over all of them in one pass, and I accept its choices even where the hand layout read a little better, such as the packed `cases[]` table in ReductionBands. Hand-tuning those spots would put back exactly the drift this pass removes.

The risk is small, but I still have to check it. Every edit has to change only whitespace and line breaks. No token may be reordered, no string literal split or altered, and no comment moved onto a different statement. Long Estonian report strings such as the "Toeribiga kaastöötva seina pikkus" line must stay intact inside `pass.has`. The `// = η` comment must stay attached to its row. The `switch` in the bounds helper must keep the same fall-through grouping of LineTo, Rectangle and Ellipse.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second format run over these files makes no further edits.